When the threshold is chosen by format, PDF pages are treated differently from the same image stored as a PNG or TIFF file. The grey levels are not counted for them. A PDF page whose embedded image is not blurred grey should be thresholded the way that image would be as a standalone file, so results stay consistent across containers.

Today `rule_counts_grey_levels` returns true only when the image has grey levels, the rule is `ThresholdRule::ByFormat`, and `info.format` is "PNG" or "TIFF". A PDF page therefore never counts grey levels, even when its embedded image is an ordinary PNG- or TIFF-like raster. I want a PDF to count as well, but only when `info.blurred_grey` is false. A blurred grey image doesn't carry real grey levels the way a file image does. I'm keeping the change inside this predicate and not special-casing PDF in `mode_for_image`, so every caller picks it up the same way.

I'll add a short comment saying the PDF case mirrors the file case. A test should check that a non-blurred PDF page with grey levels under ByFormat now counts grey levels. It should also check that a blurred one still does not, and that the other rules are unaffected. Because auto mode may now do more work on such pages, memory-limit expectations in other tests probably need a look. For example, the baseline 16000 x 16000 cut-short jpeg in the hostile-files test may now end with outcome 2 or 3.